The command-line test file should build cleanly under stricter compiler warnings and should not depend on a generic helper name that can clash with other code. Today two of its loops copy every argument vector on each pass, which some compilers flag as a needless copy. Its local helper for starting the program under test is called Run, a name likely to collide or read ambiguously as test support grows. The tests should keep checking the same outputs, error text and exit codes, with a clearer helper name.

The test file has a small helper, Run, that puts the program path at the front of an argument list and hands the whole list to RunProcess, which returns a ProcessResult with out, err and exitCode. Every test goes through it: the author-screen spellings, the shipped build's own author settings, the fetch path, help requests, and the option-error table. Two tests walk a braced list of argument vectors with a loop variable declared as a plain const std::vector<std::string>, so each pass copies a whole vector out of the temporary outer vector.

That copy is harmless at run time but it is the kind of thing compilers with range-loop warnings (clang's range-loop-construct check, for one) point out, and in a build that treats warnings as errors it stops the tests from compiling. The fix is to bind the loop variable as a const reference. The outer vector is a temporary, but a range-for keeps its range alive for the whole loop, so the reference stays valid for every pass. Nothing in the loop bodies changes the vector; they only read args[0], check args.empty(), and pass args to the helper, which takes its own copy by value anyway.

I leave the help test's loop over const std::string alone on purpose. There the elements are string literals, so each pass has to build a std::string regardless. Turning it into a reference would only bind to a temporary and would probably draw a different warning, so the by-value form is the honest one.

Renaming Run to Launch is about the name. Run is generic enough to collide with, or read like, other process or test-runner helpers in the project or its test framework. I want to check whether any shared header declares a Run that is likely to clash. Launch says what the helper does, which is to start the binary with arguments. Its signature and body stay the same, and every caller in this file has to switch over: the two loops, the shipped-build test, the help loop and the option-error loop. If other test files have their own local Run, they are separate and can stay as they are unless they share a header with this one.

No behaviour changes, so the existing assertions are the check. They should still compare out against kRefusedAuthor or the shipped AuthorScreen, err against the empty string or the message followed by Help(kShipped), and exit codes of 0 or 2 as before. What matters is that the file compiles without warnings under the stricter settings and that every case still passes.